The VIN-range and labour-value read benchmark measures the database layer against hand-written SQLite C API queries on only one catalogue: 1 million VIN ranges, or a tenth of that with YAQ_BENCH_SMALL=1. One layer/C API ratio per read cannot show whether the layer's overhead stays flat or grows as the catalogue grows, and that is what matters for real catalogues of different sizes.

Each pair should be measured on catalogues of three sizes, each ten times the one before, with the largest being the generator's default. The ratio should be reported for every pair at each size against the same 1.5 target. YAQ_BENCH_SMALL=1 should still shrink every size by a tenth.

Today main builds a single catalogue into a QTemporaryDir held by the Fixture and times the build with QElapsedTimer. It opens one CYaqDb plus one raw sqlite3 handle and fills the look-up keys inline. It then points the global g_fixture at that stack object. RegisterPair registers one layer and one raw benchmark per read, each with a local "fastest" statistic. The ratio table gets exactly one line per pair. The sqlite3 handle is closed by hand at the end of main. None of this can carry more than one catalogue.

To get several sizes, I move the per-catalogue work out of main into a MakeFixture function. Given a size, it builds and opens the catalogue and makes the keys, returning nullptr after printing the error if anything fails. Building and describing the temporary catalogue goes through a shared SyntheticCatalogues helper, which the other benchmarks are also moving to. So the Fixture drops its QTemporaryDir and SyntheticSize and just holds the connections and keys. It gains a destructor that closes the raw handle, so teardown becomes clearing the map. The build-time printout probably now lives in that helper, which takes the label I pass it; that still needs a look. The key code now reads the size argument instead of fixture.size, and goes through the returned pointer.

The fixtures live in a std::map keyed by the number of VIN ranges. Each benchmark is registered once per size with that number as its Arg. I keep g_fixture as "the fixture of the run going on", because every Layer_ and Raw_ function already dereferences it. Both the layer wrapper and a new raw wrapper set it from state.range(0) before calling through. The layer wrapper still calls CloseStmt afterwards, so the layer's open statement cannot hold a lock that spares the baseline its own locking.

I prefer this to running the whole program three times with different sizes. Keeping every size in one process puts all results in one ratio table. It also lets --benchmark_enable_random_interleaving spread every size's runs over the same whole run. The local fastest lambda gives way to a shared Fastest. The ratio lines are expanded per size through AtSizes with the "ranges" unit, keeping the 1.5 target.

The sizes come from a default-constructed SyntheticSize, divided by 100, 10 and 1, and additionally by 10 when YAQ_BENCH_SMALL is set. The map key has to be unique per size; vinRanges is distinct for each scale, so it is. The small end needs care. With YAQ_BENCH_SMALL the smallest catalogue has a thousandth of the default ranges, and with 500 ranges per type that is only a handful of VIN types. The key loop picks an ordinary type and falls back to 1 when the pick is past the end, so I want to confirm that SyntheticVinTypes gives at least two types there. The type-key modulus also needs a non-zero typeKeys at that scale. Fixtures must outlive RunSpecifiedBenchmarks, and they are destroyed only after g_fixture is reset.

For checking, I want a run that shows every BM_Layer_ and BM_Raw_ name once per size, and a ratio line per pair at each size. I also want the YAQ_BENCH_SMALL mode to complete without an empty-catalogue failure at the smallest size. The lookups should still find rows, so the first-range, 500th-range and above-last cases measure what the header comment says at every size.